The frame preparer works through the times it is asked for on its own thread, but nothing outside it learns when it runs out of work. A caller that wants to queue more work, or do other background work once the preparer is idle, has to guess or poll. It should be possible to be told, on the preparer's thread, each time nothing is left to make.

Today TFramePreparer keeps its wanted times, frames and state under FLock, and its worker thread waits on FCond. Prepare fills FWanted and wakes the worker, but when the worker finishes there is no signal back. I want a settable callback that runs on the worker's thread when nothing is wanted. It is a std::function guarded by its own mutex, FNotifyLock, which is taken without FLock. That way the callback can call back into the preparer, for example Prepare, without deadlocking. Setting nullptr must wait for a call under way, and taking the same mutex around the call gives that. Retire clears the callback before RequestQuit, so a retired preparer never reaches into its owner.

To avoid a notification on every empty wakeup, an isIdleUntold flag is set in Prepare and cleared once the notify is given. The worker's wait loop probably needs a look so it fires exactly once per batch. Tests should pin down that the callback fires once after a batch drains, fires again after a new Prepare, and never runs after it is set to nullptr or after Retire returns.